When the installer closes a running copy of the product before installing, a copy that does not give the expected answer to the exit request, or that hangs, is terminated by its process id alone. Only the window's title and class decide whether that copy is terminated. By the time termination happens, the id may belong to some other process, or the window may belong to an unrelated program. Only an unanswering copy that really runs the installed product should be ended. Separately, waiting for the old uninstaller can take up to twice its intended bound, and it should not.

Today `CloseProductWindow` picks out a window with `IsProductWindow` on its title and class, reads the owner's id with `GetWindowThreadProcessId`, and skips the installer's own process. It then sends the registered exit message and waits for an answer. When the answer is not the expected one, or the copy hangs, the code reaches `TerminateProduct(processId)`. That function opens the process by id only at that moment and terminates it, and the caller then sleeps for `waits.settle`. This has two weaknesses. First, the id is read early and opened late, after a wait on a possibly hung window, so the process can have ended and its id passed to a newcomer. Second, nothing checks which program the owner runs. Any window that matches the title and class test is enough to kill its process.

I want to open the owner before the exit request goes out, so that holding the handle pins the id for the whole wait. The handle needs PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. There is still a gap between reading the id and opening it. To close it, I read the window's owner again once the handle is held. If the window is gone (`GetWindowThreadProcessId` returns 0) or its owner differs, I drop the handle, and that copy is then never terminated. I prefer this to comparing creation times or re-enumerating, because it is cheap and it uses only the handle and the window the code already has. I keep the handle inheritable as the old call did.

With the handle, I can read the program's full path through `QueryFullProcessImageNameA`, and an empty string stands for "could not read". The terminate decision then goes to a predicate that takes the window class, that path and the install folder. The predicate lives elsewhere, and I still need to check how it compares paths (case, trailing separators, short names). Probably it requires the program to lie inside `*installDir`. An empty path must never pass it. When the handle is null or the predicate refuses, I skip both termination and the settle sleep, because sleeping buys nothing when nothing was ended. Enumeration continues either way, as before. I also keep the class name in a local so that the same value feeds both checks.

In `RemovePreviousInstallation` the uninstaller's thread and process are each waited for up to `waits.uninstaller`, so a slow uninstaller can hold the installer for twice that. I take one start time from `GetTickCount` and give the process wait only what remains, with 0 once the bound is spent. Unsigned subtraction of tick counts handles wrap-around. The comparison `spent < waits.uninstaller` also guards against underflow.

Tests should pin several things. A window with the product's title and class whose owner runs from outside the install folder and does not answer must survive. A real unanswering copy inside the folder must still be terminated. The predicate needs unit tests for an empty path and for paths just outside the folder. A stub uninstaller should show that a late-ending first thread does not stretch the total wait beyond one `waits.uninstaller`.